Printing labels for a large practice is slow and memory-heavy. For ticked patients, every label runs its own query, and a template label's lookups run their own statements for each record. On the server engine, a whole list is read into memory before printing starts. Labels should be read a batch at a time, in the same print order, with each record's lookups read for the whole batch. Recall clearing after a run should clear only the recall dates whose labels were actually printed. A date that was set again meanwhile, here or at another workstation, must stay.

Today getNextLabelRecord walks one record at a time. For ticked rows it skips rows without a usable record number and prepares a single byKey_ statement, then opens it once per key, so queries_ grows by one per record. For a whole list, openList streams only on SQLite. On other engines it uses Recordset::open, because the server's driver drops the rest of a list still being read when another statement runs, as template lookups do. The lookups are per record, and that per-record access is the cost and the reason for holding everything in memory.

I want to replace the single current_ recordset with a batch_ that is printed through, fed by readBatch. For whole and date lists it takes up to batchSize_ rows from the list, which is now always streamed. For ticked rows it reads the next group of keys with one statement, then puts the rows back in the order they were ticked. A key ticked twice is read once but printed in each place, and rows without a number are still skipped. Statements that take lists of keys differ in text by how many places they hold, so byKeys_ caches prepared statements by text. The default batch size comes from PatientFields::kLookupBatch, so the header now needs that full include instead of a forward declaration. setBatchSize clamps to at least 1, which keeps a one-record-at-a-time mode for comparison. I will still need to confirm that streaming the server list holds up when the batch's lookups run between takes.

For recalls, I record each printed patient with the recall date it had when read. newRecord_ marks a record's first copy, so copies do not add duplicates. The caller then passes that list to offerRecallClearing. Tests should pin print order with duplicates and gaps, the same output at batch size 1 and at the default, a lower queriesRun, and printedRecalls holding one entry per record in print order.